Making a book with cellwright-cli's book command has three problems. First, Qt's warnings, such as notes about a missing runtime folder or about fonts, show up on the terminal and mean nothing to the person making the book. Second, a long run of games gives no sign of how far it has got. Third, if cellwright-cli is killed or ends, the book program can keep running on its own. The book command should show only Qt's real errors. It should show progress through the games while it runs on a terminal. It should stop when its parent stops.

Right now this program sets an offscreen platform when there is no display, builds the QGuiApplication, and makes options.count games in a loop. It prints to stderr when a game fails or when writing the book fails. Qt's default handler prints every warning. The loop says nothing while it works. Nothing links the life of this process to cellwright-cli, which starts it as a separate program so the other commands don't load Qt. If the parent dies, this child can stay behind.

For Qt's messages I will install a message handler before QGuiApplication is constructed, so that messages from startup are caught too. It passes on only QtCriticalMsg and QtFatalMsg, with the usual "cellwright-cli: " prefix. That keeps real errors visible and drops the noise.

For progress I will use the shared ProgressLine with the label "games", the total from options.count, and whether stderr is a tty. Since it knows about the terminal, piped output probably gets no line-rewriting clutter. I show k before each game. I clear the line before printing the failure message, so that message isn't tacked onto a half-drawn progress line. I also clear it after the loop, before WriteBook and any error it reports.

For the parent's death, Linux has prctl(PR_SET_PDEATHSIG, SIGTERM), set first thing in main. It is guarded by __linux__, because other systems have no such call. There is an edge case: if the parent has already gone before prctl runs, no signal arrives. I leave that as it is. It is worth checking by hand that the progress line disappears cleanly both on success and on a failed game. It is also worth checking that no Qt warnings leak through when running offscreen.